The regular-file check that guards the firmware image only exists inside the upgrade dialog. Today the dialog refuses a FIFO or a device path, so a wrong name cannot hang the transfer or stream without end. The upgrade is now also meant to run from the kestrelctl command line, and that path has to refuse the same non-regular files in the same way. Both front ends should share one definition of "openable firmware image" instead of keeping two copies that can drift apart.

Today the upgrade form has a private helper, OpenImageFile, in its anonymous namespace. It encodes the QString with QFile::encodeName and opens the path with O_NONBLOCK so that a FIFO cannot block. It then uses fstat to reject anything that is not S_ISREG, clears O_NONBLOCK again and hands back an fdopen'd stream, closing the descriptor on any failure. None of this depends on Qt except the encoding of the name. The new command-line upgrade needs the same guard. Copying the helper into the CLI would duplicate POSIX code that has to stay identical.

I will move the body unchanged into the station's FirmwareImage unit as kestrel::OpenFirmwareImageFile, taking a std::string path. That unit already owns CheckFirmwareImage, so the open and the check live side by side. The header gains <string>, and the fcntl, stat and unistd includes move from the form to FirmwareImage. The form keeps the Qt-specific step: it calls encodeName(...).toStdString() and passes the result. The empty-path early return, the close on a failed fdopen and the "Open ERROR" message stay as they are.

A test should pin down four cases: a regular file opens, a FIFO returns nullptr without blocking, a directory returns nullptr, and an empty path returns nullptr.